The health-plan screen overwrites edits blindly. When two stations edit the same health plan or the same plan table, the last save wins and silently replaces the other station's change. A plan deleted elsewhere is only noticed when the server returns nothing. Saves should carry the version each record was loaded at. A save against a stale version should be turned down with a clear message, and the screen should then show what is stored now. A plan being edited should keep what the user typed so it can be saved again, unless the plan is gone.

Right now `InserirSalvarNovoPlanoDeSaude` builds a body with `CorpoDoPlanoDeSaude` and sends a `RestPatch` on `plano_de_saude?id=eq.<id>` or a `RestPost`. It checks `GetRestError` and reads the id from the reply, treating a zero id as "deleted at another station". `SalvarAlteracoesTabela` does the same kind of PATCH on `plano_de_saude_tabelas` and treats an empty array as a deletion. None of this looks at what the row was when the screen loaded it, so a concurrent edit is simply overwritten. That is the real cause: the filter is only by id, with nothing about the row's state.

I want optimistic concurrency on a `versao` column. The local memory tables get a `versao` Integer field for plans and tables, and the procedures list gets one too, so the loaded version travels with the row. I won't hand-build a version filter into each PATCH here. Instead I route plans through `GravarPlanoDeSaude`, which takes the loaded row via `LinhaCarregada` and the `TabelaDosPlanosDeSaude` description. New plans go through `InserirPlanoDeSaude`, tables through `GravarTabelaDoPlano` and `InserirTabelaDoPlano`. These return a `TGravacao` with a `resultado` and the rows written. `AvisarGravacao` then gives one consistent message for refusals, version conflicts and deletions, instead of a separate `GetRestError` call at each site. That also lets this file drop its direct includes of rest, getresterror, jsonreader and dm. I also drop the explicit `dm::DM->SQLite3Conn.close()` before the local copy; it probably isn't needed once saving goes through the shared path, but I should confirm that.

For the plan form, the failure cases differ. On `Recusado` I just return and keep the form as typed. On a conflict or deletion I recopy the plans with `Get_Copiar_PlanosDeSaude_ParaLocal` and report a copy failure through `AvisarCopiaLocal`. If the plan is gone, I clear `m_planoDigitado` and go back to the list. Otherwise I reload with `GetPlanoDeSaude` and re-locate the id, leaving the typed fields so the user can save again against the new version. Before calling `GravarPlanoDeSaude` I must `locate` the plan id, because `LinhaCarregada` reads the current row. On success the reply may carry no rows, so `planoDeSaudeId` falls back to `planoId` when the returned id isn't positive.

For table edits, a successful save still updates the local copy from `gravacao.linhas`. On a conflict, `VersaoGravada` handles the warning and takes a refresh callback that reloads local tables and reruns `GetTabelas`. That collides with the deferred `LerAoFimDoSalvamento` re-read, which would then read a second time. So I add `m_semReleitura`, set when the result is a conflict or deletion, reset when a save starts, and consumed with `std::exchange` in the deferred callback.

`LerNovamente` also needs to handle procedures. When the procedures tab is visible and a save recorded changed rows in `m_procedimentosMudados`, it should show just those rows through `MostrarProcedimentosMudados` instead of reloading the whole list. It should exchange the optional out first so it is never reused. The procedures file needs matching work, with ordering that follows the list query and a cutoff for how many rows are taken one by one.

Tests should check the following. Fixtures need to carry `versao`. Editing a plan whose version moved shows the conflict message, refreshes the list and keeps the typed text. A deleted plan returns to the list. A conflicting table save reads the tables exactly once. A normal save still updates the local copy and selects the saved plan.